The pen page's sensitivity (speed) slider saves the settings document and tells the driver on each key press or wheel step, so a quick run of steps means a burst of writes for values the user is only passing through. A run of steps should be stored once, after the slider has rested briefly. A value still waiting to be stored must not be lost when the page goes away. Existing callers that build the page with its services should keep working unchanged, and tests need a way to control the waiting.

Today the page has a private StoreSpeed that probably runs on each slider change and writes right away. I want the speed to go through a DeferredStore<std::int32_t> that waits for a 500 ms rest, the same way the work area page now handles arrow-key moves. The store needs a main loop for its timer. So the page's services gain a loop pointer. When it is null, the page makes a QtMainLoop of its own and keeps it in m_ownLoop. A test can pass its own loop and step time forward without real waiting. StoreSpeed goes away because the store's callback takes over that job.

Adding a loop member with a default initializer to the nested Services struct is a problem, because the constructor uses `Services services = {}` as a default argument. Default member initializers of a nested class can't be used there while the enclosing class is still incomplete, so this probably fails to compile. I'm moving the struct out to namespace scope as PenPageServices. I'm keeping `using Services = PenPageServices;` so existing callers that write ZPenShortcutPage::Services still compile. openKeyEditor and keyEditorShown keep their meaning and their empty defaults.

Member order matters. m_speedStore must be declared last so it is destroyed first. Then a pending value gets stored while the slider and the other controls still exist. m_ownLoop must come before it, so the loop outlives the timer that uses it. I still need to check whether the page should also flush on hide, as the work area page does. Tests should pin three things. Several steps inside the settle time give one store with the final value. Destroying the page with a value pending stores that value. Loading a record into the slider stores nothing.